When the fuzzer records a finding, it keeps only the offending input. Whatever documenttodjvu or djvudecode wrote to standard error, and the exact command line used, is lost. Whoever triages the finding then has to rerun the case just to see what the tool complained about. Keep that output beside the kept input and point to it in the FINDING report.

Today, when a case becomes a finding, main copies the input to `kept` and prints a FINDING line to stderr. That line gives the target, the case index, the source and mutations, `outcome.what`, the kept path and the replay command. The tool's stderr reaches `judge` in `facts.err`, but `Outcome` carries only a verdict and `what`, so the raw text is dropped. I'm adding a `log` byte array to `Outcome`. `encoderRun` and `decoderRun` fill it with the tool name, the arguments, and then `facts.err`. I put the command line first because the random profile choice is otherwise invisible. Adding a member means the existing two-argument construction probably needs explicit constructors, so I'm adding a default constructor and a (Verdict, QString) one.

In main, I write the log to `kept` plus ".log` only when it is non-empty. That way targets that never set it leave no empty files behind. The FINDING line gains a note naming the log only in that same case. If the open fails, the write is skipped silently. I'm not removing an old `.log` before writing, so a stale one could remain beside the copied input when the new finding has no log. That is worth a check.

A test should pin down three things. A finding from the encoder or decoder produces a `.log` file that begins with the command line. The stderr message mentions that file. A finding whose log is empty writes no file and prints no note.